The batch run's timing lumps opening the reference database, reading the vegetation table and loading the species' indicator values into one "reading" figure. I want the table reading timed on its own, separately from the reference-database work, so the benchmark shows where the time actually goes.

Right now OpenAndCompute opens a single TPhase on TBatchTimings::Reading at the top of the block. It covers the file-existence checks, database.OpenDatabase, ImportVegetationTable and LoadSpeciesIndicators. TBatchTimings now has a Reference field next to Reading. Reading is meant for the vegetation table, and Reference is meant for opening the database and the indicator values. So the phases need to be split up. I'll scope a Reference phase around OpenDatabase, and a Reading phase around ImportVegetationTable only. Then I'll start a Reference phase that runs to the end of the block for LoadSpeciesIndicators.

The missing-file checks come first and throw TBatchAborted. They can sit outside any phase, since they cost next to nothing. The TGridUpdate stays outside the inner scopes, so it still lives until the block ends. Because TPhase presumably adds to the field rather than assigning to it, the two Reference spans should sum. That should be confirmed. The benchmark's counters also probably need to report Reference. A test could check that both figures are filled in after a run.